Reading exact numbers is slower than it needs to be. Every value from a DECIMAL or NUMERIC column is rebuilt through several short-lived strings: digits, whole part, fraction, padding. Turning one into an automation DECIMAL copies its digits yet again, and that fitting logic sits inside the variant code, where it cannot be tested without the Windows types. I want large result sets read with much less allocation, giving exactly the same texts and DECIMAL values as now. I also want the check of whether a number fits a DECIMAL to be portable and covered by tests.

Today ParseDecimal always takes the general route, which handles the sign, both sides of the point and an exponent, then hands strings to Assemble to build the canonical text. DecimalFromInteger and FromScaledInteger first call std::to_string, then pad or slice that text into new strings before Assemble builds the result. On the variant side, DecimalFromText copies every digit into a std::string, erases the leading zeros, and pops trailing zeros before it builds the 96-bit mantissa. Each step is small, but they run for every cell of every row.

Most numbers read from a database have no exponent, so I want a fast front to ParseDecimal. It scans an optional sign, the whole digits, and an optional point with fraction digits. If nothing is left over, it writes the canonical text in one reserved string: leading zeros of the whole part go (an all-zero whole becomes "0"), the fraction stays as written, the point appears only when there is a fraction, and a minus sign is dropped when the value is zero. If there are no digits at all it returns nullopt; I expect the general route would reject that too, but that needs a check. Anything else left over, such as an exponent or junk, falls through to the existing code unchanged. I am not rewriting the general parser, because exponents are rare and its behaviour is already settled.

For integers and scaled doubles I want one helper that takes a sign, an unsigned magnitude, a number of places and extra zero padding. It formats the magnitude with std::to_chars into a stack buffer of 24 chars, which is ample for 20 digits. It then writes the whole part (or "0"), the point only when places plus padding is positive, the zeros needed before short digits, and the padding, all into one reservation. The sign goes only on a nonzero magnitude, so -0.0 at scale 2 gives "0.00". The magnitude is computed by unsigned negation, so INT64_MIN stays correct. When the digit count equals the places, the whole part must still be "0", which matches the old padding rule.

The DECIMAL fit moves into the decimal text module as a plain struct: a 128-bit mantissa, a scale and a sign. Without the Windows headers I need my own 28 in place of DECIMAL_MAX_SCALE. Instead of copying digits, I count them in one pass: the total, the leading zeros (which run across the point, so "0.05" has two), the trailing zeros capped at the significant count, and the scale. I drop trailing zeros only while the scale exceeds 28 or there are more than 29 significant digits. A second pass builds the mantissa from the digits in the kept range. The result is rejected if the scale or length still does not fit, or if the mantissa reaches 2^96. "0.00" must come out as mantissa 0 at scale 2 with no sign, as before.

The variant writer then calls this and copies the fields into DECIMAL, keeping its overflow message and setting vt last. Elsewhere in the read path, moving the optional's value out instead of copying it fits the same aim. Avoiding a copy of the SQL in prepare and avoiding locale-bound toupper for declared types also fit, and both need a look.

Tests should pin DecimalFromInteger(0, 0) as "0" and INT64_MIN at scale 1. They should also pin negative small doubles such as -0.05 at 4 places, negative zero, a value with six places, and a plain integer with no point. For the fit I want cases for an ordinary value, a negative fraction, zero with places, trailing zeros dropped only when needed, and over-long or over-fine numbers that still fail.